Several source and test files no longer match the project's formatting style. Lines run past the column limit, and a few calls and lambdas are wrapped differently from what the formatter produces. These files should be brought back in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In WindowProblem, the ReadMediaClip call currently breaks straight after the opening parenthesis and hangs its three arguments, the byte span, parameter.file and parameter.delayMs, on continuation lines. The formatter prefers to start the right-hand side on its own line after "MediaClip clip =" and to align the arguments under the first one. The other files have the same kind of drift: some lines run too long, like the return in FrameAt, the strip-frame pointer, and the ReadWave format assignment. The MakeJpeg call in a test wraps its lambda argument oddly.

I only rewrap code. I don't rename, reorder or change any logic, so the span construction and arguments stay exactly as they are. Running the formatter over the affected files is more reliable than hand-editing each spot. A format check in CI, plus the existing tests still passing, is enough to pin this down, since no behaviour changes.